The random-bytes test only checks that powercalc gives one clean answer: any success must be arithmetically right, and any failure must be exit status 1 with a single "powercalc: " line. It never checks that the program accepted or refused the right inputs. A reader that rejects a valid number, or takes garbage for a number, still passes. I want each random input held to what C++'s own `std::cin >> n` would make of those bytes, with the same prompts, status and message. The random byte mix should also lean toward bytes a faulty digit reader is most likely to confuse with digits.

Today the test builds 1000 inputs, mostly from digits, signs and white space with some fully random bytes, and runs the executable on each. On status 0 it pulls the last line of stdout, parses it with sscanf as "%lld raised to the power of %lld is %lld", and compares the stated value with reference_power. Otherwise it asks only for status 1 and a single line on stderr that starts with "powercalc: ". So it confirms that an answer agrees with itself. It never confirms that the numbers stated are the ones in the input, or that the program should have answered at all.

I need an independent reference for what the bytes mean. The plainest one is the behaviour the program is meant to copy: two `>>` extractions into a 32-bit int. I will run an istringstream over the same input. For the base and then the exponent, I skip white space. If the stream is at eof, the expected result is a refusal that says input ended before that operand was entered. Otherwise I extract an std::int32_t. A failed extraction stores 0 when there is no number, and the nearest limit when the number is out of range. So fail with 0 means "not an integer", and fail with any other value means out of range. If both extractions succeed, the expected result is the one the reference gives for the two operands. I mean to build these with the refusal, reference, prompt strings, range text and Operand type that the pair test seems to use. I still need to check that they take these arguments and that Result compares whole, including stdout.

One case cannot be matched exactly. A "not an integer" refusal quotes the offending word, and copying the program's word-splitting rule would only repeat its logic. For that case I mark that a word follows. I check stdout and status 1 exactly, and check that stderr begins with the expected message without its last character, so up to the opening quote. I keep the existing check that stderr is one line ending in its only newline. Every other case compares the full Result.

Edge cases come free from the stream. Input that is empty or all white space ends before the base. A lone sign fails with 0. Digits run straight into letters, as in "12abc", which gives a base and then a non-integer exponent. Values just past either end of int32 fail but store a limit. Anything after the exponent is ignored, as with cin. I will add '/' and ':' to the likely bytes, since they sit on either side of the digits in ASCII and an off-by-one range check would take them for digits. The test name should then say that random bytes end as C++ extraction does.

While here, I will quiet the warnings the file gives. The unchecked std::fwrite and std::fputs results in the huge-input writer get explicit void casts. The memory bound becomes 16L * 1024, so the multiplication is done in long. Elsewhere in the harness, the same void casts go on fwrite, setrlimit and signal. FileSizeLimit also deletes its move operations next to the deleted copies, and argv is reserved before it is filled. So that ignoring fwrite's result does not hide a short input, run_calculator now checks fflush and ferror once after the input is written.

The test should pin down that, for every generated input, the prompts, status and message match the extraction reference exactly, except for the quoted word in a non-integer refusal.